In the 64-bit build, where the program does its own file-system redirection, two things go wrong. A program or document given by bare name, such as in a command line, can be rewritten as a path when it should be left for CreateProcess and the shell to search for. A temporary file made in a redirected folder can come back named by its real place, not the folder as given, so logging it and passing it on can redirect it a second time. Bare names should stay untouched and temporary names should read as given.

Today FileSystemCommandLine runs the program part of a command line through FileSystemPath, the same call used for files opened by full path. A bare program name is never a folder location to CreateProcess or the shell; they search for it. Mapping it may turn it into a different path, which changes what gets started. So I want a separate FileSystemProgramPath that returns the text unchanged when it has no backslash, slash or colon, and otherwise defers to FileSystemPath. A relative path with a folder is still taken from that folder, so it still gets mapped. FileSystemCommandLine then uses this for its program part. The existing quoting of an unquoted program that gains blanks stays as it is.

The header also needs to say plainly that a mapped result is a place and must never be mapped again. A Sysnative path maps to the system folder, and mapping that again would move it to the 32-bit folder. That rule is why temporary files need help. GetTempFileNameW handed the mapped folder returns a name in the real place, and callers who log it and reopen it through Redirected would map it twice. NewTemporaryFile will create the file in the mapped place but return the name in the folder as given. Callers who already hold a place need a way to open it as it is, hence the OpenPlace addition on InputFile. In the 32-bit build both new calls are inline pass-throughs: the identity function, and GetTempFileNameW directly.

Tests should check several things. A bare name is unchanged. A relative path with a folder is mapped. A Sysnative path is not mapped twice. A temporary file made under the system folder with redirection on lands in the mapped place, yet its returned name starts with the folder as passed.